The main window never reads or writes its settings today. Window position and size are not restored at start-up or saved on close. The program does not move to the configured catalog directory, and the start-up options are not re-read before the Open dialog. The catalog window is always told that TapCIS mode is on and that there is no section directory, whatever the user has configured. The main window should load its settings when it sets up and save the window state when it is allowed to close. Those answers should come from the real settings, so configured behaviour actually takes effect.

Right now TMainWindow has stub comments where settings handling belongs. SetupWindow clears CurrentFile, fills the status bar, enables nothing and builds the recent menu, but reads no window or startup settings. The comment about a missing catalog directory is already there, yet no directory change follows it. CanClose skips saving window settings. tapcis() hard-codes true and sectionDir() returns empty, and open() skips re-reading startup settings. The settings type now exists, so the fix is to own a settings object in the main window and call it from those places.

The member needs the FileSystem, so I construct settings_ from fs in the initializer list. I declare it ahead of the other members in the header because RecentFiles becomes a reference into settings_.RecentFiles, and the settings have to be constructed before that reference binds. Keeping recent files inside the settings, rather than keeping a separate array and copying into it, means there is only one list to read and save. I also expose a settings() accessor for the catalog window and for tests. In SetupWindow I read window settings, then startup settings, then change to CatalogDir only when it is non-empty. A directory that is missing or fails should not stop start-up, so I don't act on the result. tapcis() compares the record's TapCIS to exactly 1, so any other value means off. WriteWindowSettings runs in CanClose only after the catalog window has agreed to close, and only once because of closeAgreed_.

Tests must never touch the real user's ini file. The harness therefore points SHELVO_INI at a file in a scratch directory before the window is built. ScratchDir moves ahead of the other harness members, and the harness takes optional ini content. Tests should pin down three things. The configured CatalogDir becomes the current directory. TapCIS and SectionDir values flow through to tapcis() and sectionDir(). Closing writes the window settings. An empty ini should give sensible defaults.